Two entry points are still named after UI event handlers: mainPlayer's start-up and the skin's command dispatcher. `Form_Load` and `PlayerSkin_FSCommand` describe where the calls came from, not what they do, and they read oddly in the rest of the code. Rename them to plain names that say what they do, keeping behaviour unchanged.

Today `mainPlayer::Form_Load` does the start-up work. It installs the message hook on the window, points the commercial viewer at about:blank and calls `initPlayer`, and `Client::start` calls it. `SkinCommands::PlayerSkin_FSCommand` matches a skin command against its table and runs the action. Both names are handler-style labels tied to an event source, and neither states its purpose. I'll call them `load` and `dispatch`. Renaming is enough here; nothing about the semantics needs to move.

Every caller has to follow. That means the FSCommand lambda in the mainPlayer constructor, `Client::start`, both header declarations, and the `skinSays` helper in the SkinCommands test. The header comment on `dispatch` can stay, since it still describes the FSCommand event and its exact-match rule. No behaviour changes, so the existing tests should pass as they are once they call the new name. A search for any leftover references elsewhere in the project is still worth doing.